When an exchange rejects a request, the error the user sees is not the exchange's own explanation. It is either missing or buried in raw JSON. Connectors should show the exchange's own reason in readable form, so that failures such as a bad key or a bad signature can be understood and fixed.

The JSON helpers here give named fields as text or numbers, but nothing pulls a readable message out of an error answer. Connectors are moving to newer APIs, for example Bitstamp's X-Auth signed calls, and those reply in different error shapes. So I want one shared helper in this file that each connector can call, rather than every connector guessing field names on its own. For objects, I try "message", "msg", "reason", "error_description" and "error" in that order, and I take the first that is a non-empty string. For the array form ["error", code, text], I take the third element when it is a string. Anything else falls back to the dumped JSON cut to 200 characters, so a huge body can't flood the log.

Some edge cases matter. A non-string "error", such as a nested object or a number, must be skipped and not thrown on, and an empty message must fall through to the next name. The array branch needs at least three elements. I'll declare the helper in the header with a comment that lists these names. Tests should pin down the key priority, the skipping of empty and non-string values, the array form, and the 200-character cut.